Several physics test files set the same breaking wave on every wall of the generated beach with their own copy of a small loop. Each one writes the height, angle and group velocity by hand. The wanted outcome is one shared way for all the tests to do this, so the copies cannot drift apart.

The header that builds test beaches with makeBeach gives a straight uniform beach of N cells with no structures. It says nothing about the waves. At least two test files each define a private uniformWave(Model&, h, th, cg) that sets HBF, THBF and CGBF on walls 1..N+1. Others inline the same loop, mixed with test-specific arrays like ALPHA2 or PSIB. The inlet fixture hardcodes 21 walls. I'll put one inline uniformWave in the tvtest namespace next to makeBeach, keeping the existing argument order (height, angle, group velocity). The loop bound comes from m.grid.N + 1, not a literal, so it follows whatever N the beach was built with.

Each caller changes along with it. The private copies become using-declarations. The inlined loops call the helper and keep a short loop for their extra array. For the inlet fixture, 21 walls matches the helper only if that beach is built with 20 cells, which still needs a check. No new test is needed, since the existing transport tests are the check that the behaviour stays the same.